A bare port name without a slash resolves only to a by-id name or to a device under /dev. So a link the emulator makes in the current directory, such as a pty link, cannot be picked by its bare name. Such a name should open that local file.

PortChoice::Parse treats any name without a '/' as bare. If /dev/serial/by-id/ plus the name exists, it uses that. Otherwise it always uses /dev/ plus the name. A file of that name in the working directory, like a pty link the emulator made, is never considered. The user has to type "./name" to reach it, because only a name with a '/' is used as a path.

I want to add a third choice without taking anything away from the existing two. The by-id name still wins. The /dev device still wins over a local file whenever the device exists. So "ttyUSB0" in a directory that also has a file called ttyUSB0 still means the real device. The local name is used only when the /dev path is missing and the name exists here. If neither exists, the /dev path stays the fallback, so the "not there" error at open time reads as it did before. I keep the existing naming comment ("pts-3", a link's own file name), and it probably covers this case already, since a local link is named after its file.

Tests should pin down the four cases:
- by-id preferred when it exists
- device preferred over a local file of the same name
- local file chosen when the device is absent
- /dev path kept when nothing exists